The cases in the quotes-and-breaks group of the rules reference test are listed in an order that does not follow the order in which those rules are probably presented in the reference material. That makes it awkward to read the test beside the reference and confirm that every example is covered and matches. I want the same cases, with the same inputs, modes and expected outcomes, arranged so the test reads in the reference's order. The checks themselves, and what passes or fails, should not change.

The QuotesAndBreaksInTags test feeds a table of cases to a shared check. Each case has a name, a mode (html or no_tag_end), an input and an expected trace such as "<a@1:1 </a@1:22 ok" or "<a@1:1 !". Today the table runs "a quote over lines" before "a broken end tag", "a break on a later line" before the unquoted-slash case, and it clusters three no_tag_end cases near the end. The RulesReference name suggests these cases mirror examples in a reference, and the current order probably drifts from it. That is what makes side-by-side review harder than it needs to be.

The fix is only a reordering. I move "a quote over lines" after "a broken end tag" and "a break on a later line" after "a slash after an unquoted value opens". The two no_tag_end cases ("no finding" and "a break ends the tag") move so they fall after "after a quote, a blank, the name" and after "a quote never closed". I won't edit any input string, mode or expected trace, because the point is order, not coverage. I also won't regroup the cases by mode, even though the mode column invites it. That would bring back the mismatch with the reference.

The risk to watch is whether the cases are truly independent. If the check kept parser state between entries, reordering could change results. Each case probably builds its own input from scratch, but I still need to look at how the table is consumed. Once the order is settled, all thirteen cases should still be present, unchanged, and give the same pass or fail outcome as before.